In the plug-in, notes auditioned by hand are written straight into the host's MIDI at the start of each block, apart from the song's own notes. When the song strikes the same key on the same channel at that first sample, a host can hear the note-off first and the note then never ends. While the plug-in is bypassed, held hand notes are not ended at all. Hand notes should go through the same bookkeeping as the song, never collide with its strikes, and always end when released, bypassed or not.

Right now processHostBlock, after carrying over the thru copies, loops over every pattern's tracks and calls renderAuditionMidi on the raw HostBlockWriter. Those events skip the sink that tracks what is sounding and have no identity of their own, and nothing checks whether the song strikes the same key at the first sample. A hand note-off and a song note-on for one key on one sample is the bad case: the host orders them its own way and the note hangs. releaseHostNotes, the bypass path, only flushes orphan note-offs and thru note-offs, so a hand note that is let go while bypassed keeps sounding.

I am pulling the audition rendering into a renderHandNotes that takes an EventSink, the block's tempo and whether strikes may go out. It returns early unless some track reports hasAuditionChanges, so a block with no hand activity never walks the queue. Otherwise it builds a Track::HandBlock over reservedEvents and marks every song note-on whose sample offset is not above zero. That catches late events too, and the walk stops at the first event past the first sample, which assumes the queue is time-ordered. Each track then renders through the sink and defers any key that is already struck. Passing the sink rather than the writer lets hand notes join the sounding-note accounting. The new call site in the shared block steps still needs wiring, using the block's bpm.

The bypass path calls the same function with strikes set to false and the flush sink, so releases go out but no new strikes do. Tests should cover three cases. A song note-on at sample 0 plus a hand strike of the same key must push the hand note to the next block. A hand release while bypassed must produce a note-off and no note-on. A block with no audition changes must leave the output unchanged.